The options header exports ItemWords, a helper that only AcceptedText uses. It widens the public surface for no reason. Also, the table's top comment understates what a new choice needs, because it leaves out the field in LayoutChoices. Trim the header and correct the comment.

Today the header declares ItemWords, described as giving a set's item words like "sun,mon,...". Its definition is a one-line wrapper, joinedWords(option, ","). The only caller I know of is AcceptedText, which builds "a comma-separated list of ... , or all" and adds ", or none" when acceptsNone is set. Before I drop it I still need a project-wide search to confirm nothing else calls ItemWords. I could keep it and document it better, but a public name that just forwards to an internal helper is noise. Inlining joinedWords(option, ",") into AcceptedText keeps the output byte-identical.

The other fix is the namespace comment. It says a new choice is "one entry here plus its use in the layout". That leaves out the field the choice also needs in LayoutChoices, which is forward-declared here. I'll reword it to name that field. A test should confirm that AcceptedText for a Set option gives the same text as before, both with and without acceptsNone.